The pack generator's scenes draw only from a small set of objects, so every puzzle looks alike. Themes such as scenery, shops, a school, a castle and night-time have no matching props. The generator needs more object kinds so these themes produce distinct, recognisable pictures.

This header declares one draw routine per object kind, each taking an Ink and a SceneObject, for example DrawBlock, DrawRobot and DrawFrame. It also has the Has helper, which tests one bit of o.details. To widen the themes I declare new routines in the same form: stone, sign, books, board, desk, stall, crate, flag, tower, building, moon, lantern, shield, garland and towel. They are grouped under a comment naming the themes they serve. Keeping the existing signature means the dispatch from kind to drawer probably only needs new cases, not a new interface, and each drawer can read its optional parts through Has.

The declarations alone do nothing. Each routine still needs a body, a kind value, and dispatch wiring in the renderer. The theme composer also has to place the new kinds. The generator now builds one SceneRenderer from plan.left and renders both sides with it. It also reports plan.kinds and a count of visible objects, so tests can confirm that each theme really uses its new kinds and that the visible count matches what is drawn.